The player comes with a demo game, but nothing finds it on its own. To try the demo, a user has to know where it sits and type its path, and that path differs between a build tree, where the demo sits in bin/demo/, and an installed copy, where it sits under PREFIX/share/corvalline/demo/. I want the player to locate the bundled DEMO.ADV from the folder of the running executable, whatever the install prefix. When the demo is not found, the error should list every place that was searched, with clean paths, so users can see what went wrong.

The launcher code already has AppFolder, which gives the running executable's folder with a trailing '/', and DefaultGameFile, which finds an .ADV named after the executable beside it. There is nothing yet for the bundled demo. A --demo option is planned for the command line, so a lookup is needed that works in two layouts. In the build tree the demo is in bin/demo/ next to the binary. In the installed tree the binary is in PREFIX/bin/ and the demo is in PREFIX/share/corvalline/demo/. Both can be reached from the executable's folder: demo/DEMO.ADV, then ../share/corvalline/demo/DEMO.ADV. Going relative to the executable avoids hard-coding an install prefix, so a relocated install keeps working.

I'll add BundledDemoFile(app_folder, searched). It tries the build-tree path first so a developer's fresh demo wins. Each candidate is lexically normalised so that ".." does not appear in results or messages. Each one is also appended to an optional searched vector, which lets the caller name every path it tried when none matched. Only regular files count, checked through the error_code overload of is_regular_file so that a missing or unreadable path is just a miss and does not throw. Unlike DefaultGameFile I won't do case-insensitive matching. The demo's name is fixed by the build and install, so an exact name is enough.

Edge cases include a directory that happens to be named DEMO.ADV, which must be skipped in favour of the installed copy. Another is a tree that has other .ADV files but no demo, and one that has nothing at all. In both of those the result is empty and searched holds exactly the two normalised paths, in order.

The test builds each layout in a TempFolder: a bin/ folder, plus files or folders, where a trailing '/' marks a folder. It calls BundledDemoFile with folder.path + "bin/". It checks the exact path that is found, spelt without "..", and on a miss it checks the searched list. The command-line parsing for --demo, the help text and the README change alongside, and the caller still needs to use the searched list in its error message.